Setting up the texture and streak memos costs more than it should. Before the texture memo computes anything, it writes a "not computed" mark into every cell of its box. A large box is often visited only sparsely, yet every page of it is touched up front. The streak memo zero-fills its whole cell buffer and then overwrites every cell with a computed value, so that first clear is wasted. I want both memos to stop paying for this startup work. Every value they return must stay the same, and a failed allocation must still make `cover` return false.

Today `TextureMemo::cover` allocates its cells with `new (std::nothrow) int16_t[]` and then runs `std::fill_n` to set every cell to -1. The header's `value` treats any non-negative entry as a cached result and anything else as a request to `fill`. That fill touches every page of the box before a single walk step runs, even when the walk reads only a small part of it. `StreakMemo::cover` does something similar: `std::vector::resize` zero-initialises `count + 3` bytes, and the row loop then writes every one of the `count` cells anyway.

For the texture memo, I could keep -1 as the mark and fill lazily, block by block. But the existing comment says a per-step test against per-block marks costs more than marking everything at once, so that route is closed. It is cheaper to make the mark the value the system already gives for free. Memory from `calloc` arrives zeroed, and a large request is probably lazily committed, so untouched pages cost nothing. To use it, each cell stores its value + 1, and 0 means not computed. `value` then tests `v != 0` and returns `v - 1`. Both store sites in `fill` write `value + 1`, the single-cell fallback for out-of-range coordinates as well as the run loop, while `fill` still returns the plain value.

Because the memory now comes from `calloc`, `cells_` needs a deleter that calls `std::free`, and the header needs `<cstdlib>`. `calloc` returns null on failure just as the nothrow `new` did, so the `!cells_` check still returns false. `calloc` should also reject an element count times size that overflows, instead of wrapping. The main edge case is range. The old scheme accepted any value from 0 to 32767. The new one needs the top value plus one to still fit in `int16_t`, so I still have to check what `sun_texture` can return. A value of 0 also changes meaning, since it is now stored as 1 and must not read as "not computed". Concurrent fills are unchanged: the stores stay relaxed `atomic_ref` writes, and two threads racing on a run write identical values.

For the streak memo, every cell is written by `cover`, so the clear is pure waste. I'll switch `cells_` to `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`, which requires C++20. It throws `bad_alloc` like `resize` did, so the existing catch still works once `clear` becomes `reset`. The three spare bytes after the cells are not covered by the row loop, and the lanes read them as part of four-byte loads. They must still be zero, so I'll fill them explicitly. I'll compute `count` once, after the `kMaxMemoCells` check.

Other code has to follow. `cells()` and the row pointer change from `data()` to `get()`. Anything else in the project that treats `cells_` as a vector, or that reads texture cells directly expecting -1 as the mark, needs a look.

Tests should pin down several things. Texture memo results must equal direct `sun_texture` results across a box, including cells whose value is 0, cells near the int32 fallback edge, and partial runs at the right edge of a row. A repeated read must return the cached value. For the streak memo, `cells()` must match `streak_value` for every cell, and the three bytes after the last cell must read as zero. A very large box covered and then walked sparsely should still succeed and return correct values.